The tests seed and clear settings through the store, then ignore whether the write or removal went through. If the store refuses one of these calls, the test carries on with the wrong starting state and fails much later with a confusing assertion, or passes for the wrong reason. Examples are a view value that was never saved, or a key that was never removed. Every setup write and removal in the panel tests should be checked at the point it happens. A refused write should then show up as a clear failure on the line that made it.

In the panel tests, setup goes straight through the store. `t.store.remove(trackerkeys::kView)` comes before triggering a view action and checking that nothing was stored. `fresh.store.save` seeds the view, a slot message and a date before building an `Almanor` over a `RefusingStore`. A later save of `kSavedDate` drives the calendar option. `t.store.save(trackerkeys::kView, view)` sets up the About test. All of these discard the return value. The surrounding code treats `save`, `saveAll` and `remove` as reporting success, so a quiet refusal leaves the test reasoning about state it never set up.

The trap is sharpest where a test asserts that `get(kView, "untouched")` still returns "untouched" after a trigger. If the earlier `remove` failed and the key still held a value, the assertion would fail with a message that blames the view switch, not the setup. The same goes for the options test: if seeding the view failed, the window would open in the wrong view, and the failure would be hard to trace back to its cause.

I am wrapping each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several of these calls sit inside loops over views, and `EXPECT` keeps the loop running, so both views still get exercised and report. The refused write is still flagged on its own line. I am not changing the calls to `saveAll` here, even though the other helpers use it to group slot fields. The three fresh saves are independent and read clearly one by one. Checking each one separately also pins a failure to one key.

`RefusingStore` wraps `fresh.store`, but the seeding goes to `fresh.store` itself, so I expect these writes to succeed. The check guards the setup; it does not test refusal. The same pattern needs to run through the other test helpers and files, which should check their `save`/`saveAll`/`remove` results too. Where a check cannot live in a test, such as in benches and screenshot tools, a fatal error or a returned flag takes its place. No new test is needed. The point is that each existing test now fails at the setup line whenever the store does not take a write.